At startup the program has to work out this computer's IPv4 address before it sends its first discovery broadcast. Today it does that by resolving the host name through the system's name service. On a network with no reachable name server, such as an isolated gate network, that lookup blocks until the resolver gives up. The first broadcast is held back by seconds. Finding the local address must never wait on a name server, and it must keep giving the same answers whenever one does respond. Where the host name leads nowhere, the interfaces' own addresses should still be used.

Right now LocalIPv4Address calls gethostname and then passes the name to getaddrinfo with AF_INET. If the first result is not a loopback address it returns that. Otherwise it falls through to PrimeiraInterface, and when nothing is found it returns the loopback result only if loopbackFallback is set. The trouble is getaddrinfo itself. Depending on the system's resolver setup it may ask DNS, and with an unreachable server each try costs the configured timeout. That delay lands right before the first broadcast.

I don't want a smaller timeout or a background thread. The only useful source for "my own name" without a network is the hosts file, so I'll read /etc/hosts myself. I'll split that out as HostsIPv4Address(hosts, name), a pure function that takes the file's text. Then it can be tested without touching the machine.

The parsing rules are these:
- Remove everything after '#' on each line.
- Take the first field as the address, and skip the line unless inet_pton accepts it as IPv4. That also skips "::1" lines.
- Compare each following alias to the name, ignoring case and requiring equal length, and return the first match.
- Return empty for an empty name.

The caller checks the result with inet_pton and Loopback. So a hosts entry of 127.0.1.1 still falls through to the interfaces, and it is kept as the loopbackFallback answer, as before. I'll also raise the hostname buffer to 256. A missing hosts file just reads as empty text.

One result will differ: a host name that only DNS knows won't be found this way any more. For that case the interface scan takes over. That is the intended trade.

The test harness needs its own mount namespace in which /etc/hosts lists only localhost and resolv.conf points at an unreachable server. Then the end-to-end test can require the first broadcast within a few seconds, well under one resolver timeout. Unit tests for HostsIPv4Address should pin down:
- comments
- matches on the second or later alias
- matching regardless of case
- a longer name that only shares a prefix, which must not match
- IPv6 lines being ignored
- an empty name